Typing into a grid cell currently stores whatever a lenient parser makes of the text. "1.2.3" turns into 1.23, "--5" into -5, "12-" into 12, and an unreadable or huge entry quietly becomes empty. Users end up with values they never meant to enter. What I want is for the grid to accept only a well-formed number, or an empty text that erases the cell. Anything else should be refused with a clear message instead of being stored under a different value.

Right now the grid models take raw text. TGridModel::CommitText hands a QString to each model. TRawDataModel passes it on as a string to CommitCellText. TStatDataModel calls ParseCellText itself, and ParseCellText reinterprets sloppy input on purpose ("1,5", "1.2.3", "--5"). So parsing is spread across the models, and none of them can tell the user that the text wasn't a number. To refuse input, the grid needs to check the text before anything is committed, using something like ReadTypedNumber with the locale's decimal separator. On refusal it shows TypedNumberMessage through the injectable TTellUser, so tests don't block on a modal box. Given that, the models should accept a TReal only. I'm replacing CommitText with a pure virtual CommitValue(index, TReal, askErase), where the empty marker means erase. TStatDataModel then drops its own ParseCellText call, and the raw model calls a value-based CommitCellValue instead.

Edge cases to handle: blank or whitespace-only text is Empty and erases. "1e-5000" reads as 0. "1.5E38" is accepted, while anything beyond ±1.5E38, or "1e999", is out of range. "inf" and "nan" are not numbers. A comma is only allowed when it is the separator. Tests should pin these kinds, and check that a refused text leaves the cell unchanged and produces the right message. Every override and caller of CommitText has to be renamed, including any test doubles.